The plugin client form is tied to one game. It takes its title-strip and client-panel widths and heights straight from the two-eight table's constants, so the form cannot host any other game's table. The form's layout should size itself from whichever game client it actually holds, and still lay out sensibly when no client of the library's game is registered.

Today ApplyFixedLayout sizes labelTitleName1_, labelTitle_ and panelClient_ from TTwoEightClient::kTableWidth and kTableHeight. Because of that, this file includes the two-eight client header only for those constants. Elsewhere the form is moving to hold a TCustomPluginClient pointer in gameClient_, made through a registry, and the two-eight client now answers TableSize() as an override. So the layout should ask the client for its size and stop reaching into one concrete game's constants. Otherwise every new game would need its own form, or at least its own edit here.

gameClient_ can be null when no game of the library's identity is registered, and the layout may also run before the client exists. For both cases I fall back to a default size, TCustomPluginClient::kDefaultTableSize, instead of leaving zero-sized panels. That default probably belongs on the base class next to TableSize(), and its value still needs a look. I swap the include for the plugin/CustomPluginClient.h header. The other placements stay as they are. A test should pin down three things: the panel and both title widths follow a client's reported TableSize, the panel height follows its cy, and with no client the default size is used.